The ECI designator code currently validates the ECI range itself and returns a fallible result. It also sits beside the GS1 parser. ECI values are already checked when options are parsed and validated, so building the header should not fail here. Callers should simply get the codewords for a value that has already been checked.

Today eciCodewords returns an Expected and refuses values below 0 or above 999999 with a BadOption error whose message says the value is out of range (0 to 999999). It is declared in the GS1 header next to parseGs1, which has nothing to do with ECI. The range check is now done earlier, in two places: parseEci rejects bad text with "bad ECI '…': use 0 to 999999", and checkEncodeOptions rejects an out-of-range eci with "ECI … is outside 0..999999". encode calls checkEncodeOptions before encodeData runs. So this third check is redundant, and its Expected forces headerCodewords and encodeData to thread an error that cannot happen.

I'll make eciCodewords return a plain vector. I'll drop the range check and the string and gs1 includes, and include the new header_codewords header instead. The precondition is that value is in 0..999999. headerCodewords then returns its vector directly, so encodeData can drop its own checkDataOptions call and stop unwrapping the header. The ECI test should pin two things: parser and option check refuse exactly the values that have no codewords, and accepted values map to the expected 241-prefixed sequences.